Loading picture sheets stalls the game. Each LoadImage call reads and decodes the whole file, scans every pixel and builds the texture before it returns. A game that loads many sheets at startup freezes until all of them are done. When the window moves to an output size that uses the other picture set, every sheet is read again inside one frame. Loading should return at once with the picture's size known, so cutting and layout work right away. The pixels should arrive in the background. Drawing must still always show the right picture, and a sheet being reloaded at another scale should keep drawing meanwhile.

Today LoadImage calls fill_sheet, which calls sdl::load_sheet. That decodes the file, or its 2x version, into a surface. fill_sheet then creates the texture, runs every_pixel_opaque over all pixels, and sets rect from the surface size divided by the scale. All of this runs on the calling thread. follow_output_size does the same for every live root sheet with a file once the picture set changes. The cost is the decoding and the pixel scan, and both are pure surface work that does not need the renderer.

I plan to do the decoding and the opacity check on a small pool of worker threads in the sheets module. every_pixel_opaque moves there, and SheetPixels carries the opaque flag back. Only SDL_CreateTextureFromSurface stays on the main thread, because it touches the renderer. LoadImage still needs the picture's size at once: CutImage and the callers depend on rect. I take the size from the file header with read_picture_size, then queue the read. I considered keeping fill_sheet and only making it faster, but the work is inherently per-pixel. Deferring the whole sheet until first draw would also not help with startup, since nothing gets read ahead of time.

Each Image holds a shared_ptr to its read, and Pictures keeps a list of the handles with a read under way. Textures get built at two points. The first is take_in_read_sheets, called from PumpMessages after follow_output_size; it only takes reads that are already done and never waits. The second is ready_to_draw, which DrawImage and DrawImageRotated call on the root sheet. If the sheet has no texture yet, it waits for the pixels, so the first draw is never blank because of timing. If a sheet already has a texture, that texture keeps drawing while a new read runs. texture_rect then has to take the sheet explicitly, because sheet_of now returns a mutable reference and the scale can change after finishing.

There are several edge cases. Starting a new read on a sheet that already has one abandons the old read, so its surface is freed on whichever side finishes last. delete_image and DeleteAllImages must abandon any read too. The handle may stay in the list, but its reading pointer is reset, so erase_if drops it. A handle can appear in the list twice after a rescale; that is harmless because both entries check the same Image. A read that fails leaves the sheet as it was, so an old texture survives, as it did before. There is a behaviour change to accept, though. A file whose header reads but whose pixels do not will now give a live handle that draws nothing, where before LoadImage returned -1. Only an unreadable header still returns -1. The rect now comes from the header and not from the decoded surface. That probably matches, since the 1x picture defines the size, but it is worth checking against load_2x's fallback.

In follow_output_size I choose the filter for every sheet that has a texture. I also start a new read when the set changed and the sheet has a file. finish_reading calls choose_filter again for the new texture. GrabScreen's aggregate initialiser needs the extra member.

Tests should pin down the following. LoadImage returns a handle with the right width and height before the pixels are in. An immediate DrawImage of the sheet or of a cut shows the correct pixels. Deleting a sheet mid-read leaks nothing and does not crash. Switching scale keeps the old texture until the new one is taken in. A missing 2x file falls back to 1x. An unreadable header still returns -1.